The angle primitive, like the perpendicular, broken-line and circle primitives, repeats the same hit-test sequence and the same bounds-checked vertex-drag code by hand. Each copy checks its bounds a little differently. That makes them easy to get out of step and tedious to maintain. I want one shared behaviour that every primitive uses, with the same observable results as today.

Right now SFPrimitiveAngle::HitTest calls StartHit, paints everything in m_colorNormal, and tries HitShapeVertex. If that misses, it falls back to HitLabel. Its OnMouseMove moves m_shape[hit.vertex] to SavedPoint(hit, 0) + d when the hit is a vertex within the shape's vertex count, and otherwise calls DragLabel. The perpendicular primitive has the same hit test word for word, and the drag branch appears in several primitives with different upper bounds: 4, 3, "0 or 1", or just the vertex count. I am putting both sequences on SFPrimitiveBase. The drag helper takes an optional limit that defaults to the maximum int, and it still checks against getVertexCount, so the angle keeps exactly its current bound.

Negative indices and non-vertex hits must still fall through to DragLabel. Update() still runs after either branch. Circle2's "vertex 0 or 1" becomes limit 2, which is equivalent. The header needs <limits> for the default argument. A test should check the following. Dragging each angle vertex moves only that vertex by the offset. Dragging the label moves the label. An out-of-range vertex index does not write to the shape. Hit-testing a vertex, a label and empty space gives the same HitRecord kinds as before.